The hard-to-read mark in the theme list uses one fixed contrast rule: a theme is marked when any text colour fails its contrast need. That rule ignores the readability target the user chose. The mark should follow the chosen target, so the list agrees with the badges, the summary and the theme tools about which themes are hard to read. When the target changes, every mark should be worked out again.

Today ThemeListModel::isHardToRead caches a verdict per theme id in hardToRead. For a theme that is not built in, the verdict comes from hasFailingTextRole(checkReadability(...)). That call takes no target, so the list judges every theme the same way no matter what contrast the user asks for. Meanwhile ShownTheme now carries a ReadabilityTarget, and the generate command passes one as well. I will give the model a target member and build the cached value from !checkReadability(theme, target).passes(). That way the list uses the same overall verdict as the rest of the app, and no single text role decides it on its own.

Because the cache is keyed only by id, a new target makes every cached entry stale. setTarget returns early when the target is unchanged. Otherwise it clears hardToRead and emits dataChanged across all rows for HardToReadRole only. It skips the emit when rowCount() is 0, because rowCount() - 1 would be -1. Built-in rows stay unmarked. A test should check three things: a theme that flips when the target changes, one dataChanged signal carrying just that role, and no signal when the same target is set again.